The scenario language server offers too little to someone editing a scenario. Completion offers record keywords even inside a number, a text, a section's name, or before the first section. The outline names every record only by its keyword, so forty signals all read as "segnale". The editor should also get field-name hints on long records, folding by section, workspace-wide symbol search, go-to-definition from a diagnostic to the records it involves, semantic highlighting, and whole-document formatting that lines up each section's columns. Authors spend their day in these files, and today they navigate and check them largely by eye.

Today the header declares four request handlers. `record_al_cursore` and `hover` stay as they are. `completamento` returns the keywords of the records valid at a position, wherever the cursor stands. `firma` is for signature help. `simboli` builds the outline: sections, and in them stations with their km, signals, slowdowns, curves and mountains. Beyond these, code actions and the vista command, anything else a client asks for is simply not answered.

Completion is the first thing to fix. A keyword can only stand after the first section's header, and not inside a section's name, a numeric field or a text field. So I need a check that walks the compiled records at the cursor and looks at what the field actually holds. A short record can still be the keyword the author is typing on the next line, so the record's bounds alone are not enough. What gets inserted should be a record that compiles, not just a bare word. For the outline, a name made only of the keyword says nothing. I'll put each record's values into its name: a position in railway km form, a gradient with its sign and per mille unit, a text as written. A station keeps its own name.

Then the new features, each a free function over `Analisi`, matching the existing ones. Inlay hints show field names, but only on records with more than two fields, whose keyword lies in the requested range. Folding gives one range per section, ending at its last non-blank line. Workspace symbols search both sources, ignoring letter case. Definition goes from a diagnostic's place to the compiled records its notes name. Semantic tokens need a legend the server can advertise, so the token kinds and their string names live together in the header.

Formatting is the delicate one. I'll split it into a pure step that computes rewrites from text and journal, and a separate apply step, so tests can run it without a server. It may touch only the blanks after commas, and must keep every value byte and every line end. A record that shares its line, runs across lines, holds a quote, or uses other separators is left as written. The rewrites must come out in order and never overlap.

The server needs capabilities and handlers for each of these. Inlay hints should be switchable off through an initialization option. Tests should pin down several things: no completion inside a number or a section name, the outline names carrying km and gradients, and alignment leaving values untouched. Applying the formatter's rewrites twice should give the same text.